The mission module mixes naming styles that clash with the rest of the codebase. Its constants carry a "k" prefix, as in kExtraCollisionFlag, kDarkScreenFlag and kSkyCount. Its scoped enumerators, such as Field::missionName and Problem::tooLong, are lower camel case. The project's convention for these is PascalCase with no prefix. The inconsistency makes the code harder to read and invites new code in either style. The public names in the mission header should follow the convention, and every user should be updated to match, including the dialog code and the test seed data. Behaviour must not change.

At present, the mission header defines SkyCount, ExtraCollisionFlag and DarkScreenFlag with a "k" prefix. The Field and Problem enum classes use lower camel enumerators such as missionName, briefingText, noCp932Form and startsWithNone. The mission source file has its own anonymous-namespace constants with the same prefix: kNoneLine, kLineEnd and kReplacement. The dialog file's labels and defaults, such as kMissionNameLabel and kDefaultBlockPath, use it too. So does the seed file that builds test mission files. That file sets flags from kExtraCollisionFlag and kDarkScreenFlag and sizes the "longest" fields through fieldLimit(Field::missionName) and its siblings.

The need is purely one of convention. I drop the "k" prefix and move the enumerators to PascalCase. I rename the enumerators in place rather than adding aliases. Keeping old names beside new ones would leave two spellings in use, which is the very problem being fixed, and an enum class has no clean alias mechanism anyway. Because the enums are scoped, a rename such as Problem::LineEnd does not collide with the file-local LineEnd string_view. Both names can coexist, though I should read the encoder carefully to make sure every use resolves to the one it means. The enumerator order stays the same, since the comment ties the Field order to file order.

Other places must follow, or the build breaks. These are the switch in labelOf in the dialog, the dialog's table of one-line edits, the fieldLimit switch, the encoder paths, and the seed file here. The seed file only needs mechanical renames. The flag arithmetic stays the same, with ExtraCollisionFlag alone for the plain seed and ORed with DarkScreenFlag for the Japanese one. The briefing loop still keeps adding lines while the size plus 41 stays within the BriefingText limit. The label constants and LabelSwapTable in the dialog probably live in another header that needs the same treatment, and I still have to check every use of the old names across the project.

Nothing observable should change. The existing seeds should produce byte-identical files before and after, and any round-trip tests of reading and writing missions should pass unchanged. A test worth keeping pins each fieldLimit value and the flag values of 1 and 2. That shows the rename touched only spelling.